Several source files define file-local helpers with the same generic names, such as state() and pending(). They clash when the files are built together in one translation unit. I want this file's helper to have a name of its own so it no longer collides, with no change in behavior.

This file keeps the device-orientation data in an OrientationState. The registry holds it through Singletons::instance, and an anonymous-namespace function named state() returns it. The animation transaction code also has a local state(), and other files have a pending() helper. An anonymous namespace only keeps a name private to its own translation unit. If the sources are ever combined into one unit, probably for a unity-style build, those definitions become redefinitions. The same worry is probably why other files are dropping a using-directive for html and a short num helper.

I can either wrap each file's helpers in a uniquely named namespace or give each function a descriptive name. Renaming is smaller and easier to read, so I'm calling this one orientationState(). Every caller in the file has to change with it: deviceOrientation, the begin, end and is-generating functions, and setDeviceOrientation. The clamp at zero in the end function and the notification posted only while generating stay as they are. The existing orientation tests should pass unchanged. A combined build of the affected files should now compile.